The traffic monitor window costs too much when the line is busy. Every few hundred milliseconds it repaints the whole table, and each repaint costs about the same however few rows arrived. The hint about the USB adapter's latency is also only free text. The window should stay light on a fast line. It should show the adapter's latency timer where the adapter has one. While that timer holds bytes longer than 1 ms, it should offer the udev rule that lowers it to 1 ms for good.

The window now takes in recorded rows every FlushIntervalMs, which is 250 ms. Each flush repaints the table, and a repaint costs about the same whatever the batch size. I am raising the interval to 1000 ms so repaints happen a quarter as often, and I am saying so in a comment. A longer interval is cheaper than trying to shrink each repaint on its own, but I am doing some of that too: the table gets a plain cell delegate and drops its grid. logFile() also does work on every call today. It derives the path from the event file, which I would compute once in the constructor into logFile_ and return by const reference.

For the adapter, setAdviceText takes an already worded string, so the window cannot tell whether the latency is known or how high it is. I am replacing it with an adapter callback that returns a small Adapter struct: an optional latencyMs plus the udevRule text. The window can then show the latency in the summary, which the recorder's Summary now carries as adapterLatencyMs. It can also show the rule only while the latency is above 1 ms. A callback fits better than a setter because lineSettings is already asked at every summary, and the adapter can change the same way. When latencyMs is empty, no latency appears and the advice stays hidden.

Whoever called setAdviceText needs to switch to setting adapter. The new texts for the latency and the advice are defined in the texts file. Tests should pin down three things: the latency appears in the summary only when known, the advice shows only above 1 ms, and logFile() returns the event file's base name with _monitor.log in the same directory.